The conversion of a VSOP87 position (L, B, R) to an ecliptic Cartesian vector is written out by hand in more than one place, and several callers also compute a moon's apparent scale by hand. These copies could drift apart. One shared conversion next to the VSOP87 evaluator is wanted so every caller gets the same result.

HeliocentricPositionDirect takes the FK5-corrected LBR of the Earth or Saturn. It builds the ecliptic vector from R·cosB·cosL, R·cosB·sinL and R·sinB, then turns it to the equator. Another file's Cartesian helper for its own Xyz struct repeats the same three expressions. Because the formula is written twice, the copies could differ in order or sign. I'll put one CartesianOf next to Vsop87At and declare it in the VSOP87 header. It returns std::array<double, 3>, which the header will need to include <array> for. Both callers then use it. Turn should accept that return type directly, since HeliocentricPositionDirect already passes it the same kind of three-element value.

The result has to stay the same: same components, same frame, no FK5 step inside the conversion. ToFk5 is still applied before the conversion, as it is today. While I'm at it, ApparentScale will take the planets and the moon vector itself, so callers no longer compute across and depth by hand. A test should check that HeliocentricPosition's values at a few dates are unchanged, including the B = 0 and L near π cases.